The calibration command asks for its picture through a separate open-file callback that callers must pass in next to the prompter. Every caller and every test therefore wires two things to cover one conversation with the user. The request it builds also uses a Windows-style filter string ("Image file (*.jpg;*.png)|*.jpg;*.png") that a Qt file dialog does not parse. When a previous picture exists, it puts the full path in the file-name field. The file question should go through the same prompter as the other questions, with a filter Qt understands and a separate folder and bare file name.

Today RunCalibrationCommand takes a Prompter for its message boxes and an OpenFileQuestion for the file pick. When the user does not reuse the previous picture, it fills an OpenFileRequest. The title is "Select picture for calibration" and the filter is "Image file (*.jpg;*.png)|*.jpg;*.png". If a previous picture is recorded, initialFolder gets that picture's parent directory and fileName gets the whole trimmed path; otherwise initialFolder gets lastPickingFolder. It then calls the callback, or takes nullopt when no callback was given. A missing answer makes the command return false.

The split is the problem. The prompter already records message requests and replays scripted answers, so the file question is the one interaction that lives outside it. The test fixture has to keep its own request vector and build a lambda for each call. The filter is in the pipe-separated format of another toolkit, which a Qt dialog would show as literal text. Passing the full path as the file name while also setting the folder repeats the directory, and it probably ends up doubled or ignored in the dialog.

I plan to drop the callback parameter and have the command call the prompter's file-name question. The fake prompter probably already records file requests and takes queued answers. The request type becomes FileRequest, with folder instead of initialFolder. The filter becomes "Image file (*.jpg *.png)". When a previous picture exists, fileName takes only its filename() part and folder keeps the parent directory. I am not keeping the callback as an optional override: having two ways to ask the same question is what makes the tests clumsy, and a routed prompter already serves as the seam for tests. The header loses the open_file_question.h include and the old signature. Callers of RunCalibrationCommand elsewhere still need a look so they stop passing the callback. After that, the OpenFileQuestion header may be unused and could go.

Several paths must stay as they are. A null settings pointer or a camera index outside the CamCount() range returns false before any question is asked. When a previous picture is recorded and the user answers Yes to "Use previous", no file question is asked at all. A cancelled file question still returns false and leaves the stored filename alone. There is one behaviour shift: with no callback the old code silently got nullopt, and now the prompter is always asked. That matters only if some caller relied on passing an empty callback, which is worth checking.

In the fixture, Choose now pushes its answer onto env.prompter.fileAnswers and returns the prompter itself. That lets calls that need a file answer pass Choose(...) in the prompter slot. Calls that must not reach the file question pass env.prompter directly: the cancel case that reuses the previous picture, and the out-of-range camera index. requests() reads env.prompter.files.

The tests should pin down a few things. A run with no previous picture makes exactly one file request, with the exact title and the new Qt-style filter. The "Use previous" run records the question text, captions and widths and makes no file request. A bad camera index makes no file request and shows no message. A missing file still yields the single message "File not found: " followed by the path. The other tests keep their checks: the boat file is updated on OK and byte-identical after cancel, and a press away from the points moves nothing. I would also like a check that a previous path splits into folder and bare file name.